The ASCII helpers header can read hexadecimal digits and numbers but cannot write them. As a result, the code that prints GUIDs keeps its own hex writer. StringFromGUID2 has a private lambda over a digit table, and the type-library uuid text goes through snprintf. Both should share one upper-case, fixed-width hex writer that works for 8-bit and automation text, so GUID formatting lives in one place.

The header has `hex_digit_value` and `parse_hex` for reading. Writing is done in other places. StringFromGUID2 indexes a "0123456789ABCDEF" table in a lambda. The uuid helper formats with snprintf into a 40-byte buffer. CLSIDFromString also decodes nibbles by hand even though `hex_digit_value` already covers that. I'll add `hex_digit`, which masks `value & 0xF` and returns an upper-case char, and a `write_hex` template over `Char`. It writes `digits` nibbles most significant first, adds no terminator, and returns the end pointer. The end pointer lets callers chain pieces, and no terminator lets uuid fill an exact 36-char buffer. A template on the code unit lets one function serve both `char` and OLECHAR. Taking `unsigned long long` covers Data1 as well as a 64-bit value.

The writer must truncate to the low digits, so 0x1ab at 2 digits gives "AB". Leading zeros stay, and 0 digits writes nothing. The shifts stay below 64 for up to 16 digits. The callers then switch over, and CLSIDFromString uses `hex_digit_value`. Tests should pin down upper case, truncation, zero padding, the empty case, a round trip through `parse_hex`, and the same output into char16_t.